Two benchmark files each define their own copy of the screen dimensions, the screen byte count and a small deterministic random generator. The copies can drift apart, which would quietly make the benchmarks disagree about frame size or test pictures. These fixtures should be defined once and shared.

At present this benchmark file declares kWidth as 640, kHeight as 480 and kScreenBytes as width times height times 2. It also has an Lcg class with a fixed seed of 12345 and the constants 1664525 and 1013904223, whose Next returns the state shifted right by 8. The other benchmark file repeats exactly the same definitions. Both files report throughput against kScreenBytes, and both build their noise pictures from Lcg. If one copy changes, the two measure different things without anyone noticing.

I am moving these into a shared bench_support.h under a bench namespace. Each file then pulls the names in with using declarations, so no call site has to change. kKey stays local to this file because it is specific to it. The shared Lcg must keep the same seed, multiplier, increment and shift so the generated pictures stay the same. I also need to check that the build finds the new header for both benchmark targets. A useful test would compare the shared Lcg's first few outputs against the sequence the old local class produced.